The memory checks that refuse operations too large for the available memory leave out OpenBLAS's own buffers. The first dense product a process runs with a team of threads touches these buffers, and they stay for the life of the process. Until that has happened, an operation that multiplies dense matrices can pass the check and then need several more MiB than was counted. The checks should count those buffers for operations that multiply, but only until the process holds them. Operations that don't multiply should be counted as before.

Today each row of the dense peak table gives its entries, and the checks count them at 16 bytes each. For rows that pass the size threshold, the checks also count the process's held memory and a reserve. That reading of held memory sees OpenBLAS's buffers only after they exist. A process that has not yet run a threaded product therefore has a gap of 1.5 to 8 MiB. That is the range measured from one to eight threads. I'll count it as 4 MiB plus 1 MiB per hardware thread. This is a flat estimate. It does not scale with the operation, because the buffers don't.

The rows mark whether they multiply with a new `dense_products` field that defaults to false. ChannelFromKraus, ChannelKrausToPauli and KrausEvolve set it. One byte count takes entries and that flag. It adds the buffers only when the operation multiplies, is at least 4 MiB, and the buffers are not yet held. `terms_fit` ORs the flag across its terms and uses that byte count, so the sums go through the same rule. The product records that the buffers are held after its threaded branch runs, not after the single-thread one, because only a team of threads touches them. The flag is a process-wide atomic. `UsableMemoryForTesting` resets it to false and restores it afterwards, so tests don't depend on whether an earlier test already ran a product.

The test sets usable memory to 16 MiB of entries plus the reserve, with resident memory at zero. It checks that the buffer estimate is at least 5 MiB. It checks that the bytes include the buffers only for a multiplying operation above the threshold; a 1024-entry one gets plain bytes. It checks that KrausEvolve is refused while ChannelExchange fits. Then it runs one 128×128 product, checks the result against Eigen, and expects the buffers to drop out so that KrausEvolve fits.